The standalone game-screen scene, used with --scene GameScreen and by the screen's end-to-end tests, plays a sublevel with no background behind it. There is no sky, sun, moon, clouds, land or cabin, and no background tint. The scene should draw level 1's sky and scenery the way the campaign's play screen does, so it looks like the real game.

Today the scene owns only the game data and a sublevel scene. It implements the host hooks for the work zone and the small monument, but nothing provides the sky or backdrop. TBackground now takes a host, the resource manager and the interface clock. The game manager already builds one with a TBackgroundHost whose level callback returns the player's progress. The scene has no campaign progress, so I give it its own TBackgroundHost that always answers level 1 (SceneLevel), matching the Level01 resource set it loads. The other option is to borrow the game manager's background, but that would pull in the campaign, which the scene deliberately leaves out.

Member order matters here: FSkyHost must be declared before FBackground, because the initializer passes FSkyHost into FBackground. In the constructor I refresh the background from the level config's Sky/Level node. Each lookup is guarded, so a missing level or Sky node passes null instead of crashing. DrawSky updates the tint and then draws the sky and the sun and moon. Clouds, backdrop, cabin and tint forward to the background. DrawWorkZoneForeground stays empty because the scene has no cast. A test should check that the scene constructs and draws without a Sky node, and that BackgroundTint reflects the background's tint.